Some test loops run over brace lists of string literals while taking each item as a reference to QString or QByteArray. Newer compilers warn that the reference binds to a temporary built from a const char pointer, so the build is noisy or fails where warnings are treated as errors. The loops should compile cleanly and still check the same cases.

In the period test, the brace list of literals deduces to an initializer list of const char pointers. So const QString &bad does not refer to a stored QString. Each pass builds a fresh QString from the pointer and binds the reference to it. That works at run time, but it is exactly what a range-loop construct warning flags, since the reference suggests no copy when a conversion happens every time. The same pattern appears in the client-folder test and the HTTP redirect test with QByteArray.

The smallest honest fix is to take the loop variable by value, which states the conversion openly. I could turn the list into a QStringList or QByteArrayList instead, but that adds noise for no gain. The odd inputs, such as the Arabic-Indic digits, the trailing newline, the leading and trailing spaces and the empty string, still become the same QStrings, so what each test checks stays the same. In the HTTP test, "/moved" + status still builds the same path. No new test is needed. The point is that these tests build without the warning and still pass.